The update log writes its own UTC timestamps with a private date conversion, and other parts of the update code now need UTC timestamps as well. Keeping separate copies of the calendar arithmetic risks them drifting apart, so that the same moment could be written differently in different records. I want a single shared conversion from seconds to UTC text that every part of the update code uses. The log must keep writing exactly the same form, date and time to the millisecond followed by Z, so existing readers of the log keep working.

Today `UtcNow` reads the system clock in milliseconds, splits the value into whole days and seconds of the day, and converts the days to a year, month and day through a local `CivilDate`. `CivilDate` avoids gmtime so it can run on several threads at once. It then prints everything with one snprintf, including the milliseconds as `ms % 1000`. This calendar code belongs to this file alone. Since other update code now needs the same kind of text, I am moving the seconds-to-text step into a shared helper, `UtcSecondsText` in update/utc_text.h. After that, `CivilDate` has no remaining user here and can go.

I could add a milliseconds parameter to the shared helper. I would rather keep it in whole seconds, which is probably what the other callers need, and let `UtcNow` add the fraction itself. To do that it takes the text for the whole second, drops the trailing Z, and appends ".mmmZ". This depends on the helper always ending its text with Z, so that assumption should be written down where it is relied on. The fraction buffer only has to hold a dot, three digits, Z and the terminator.

The seconds must be floored rather than truncated toward zero, so I compute them as `(ms - 999) / 1000` when ms is negative. The fraction `ms - seconds * 1000` then always falls between 0 and 999. The old `ms % 1000` could go negative for a clock before 1970. A test should pin down that the output shape is unchanged, that the part before the fraction matches the helper's text for the same second, and that the fraction is never negative. The helper's own tests should cover dates on each side of the epoch and leap-day boundaries.